Rewrapping an encrypted log for the user (auditor) key pair has to work on every log a reader accepts, not only on the compact form our servers write. Logs from other writers break the Base64 "logData" into lines and escape slashes. Some exported files start with comments, and some protocol keys are protected by a pass phrase. The rewrapped file must carry the log data's text over unchanged, byte for byte with its escapes, and must decrypt with the user key. The original must still decrypt with the protocol key. The output file must respect the umask.

KeyUtility::rewrap takes the protocol private key, the auditor key, an input log, an output path, an optional pass-phrase file and an error stream. It should produce a log that the auditor key opens, while the data section stays untouched. Only the key wrapping should change. I still need to check how the current code handles the "logData" member. If it parses the document, decodes the Base64 and writes it back out, then any escape or line break the source had is normalised away. If it matches the member textually, it may not find it once there is whitespace around the colon or escaped characters in the value. In both cases, logs from writers other than our servers are probably mishandled or turned away.

The cleanest rule is this: the rewrapped document keeps the exact text between the quotes of "logData" as the input had it. The rewrap decrypts and rewraps only the session key material. It never reinterprets the payload. So the payload does not need to round-trip through a decoder, and whatever reader parsed the document, the strict one or the permissive one that allows comments, the data bytes come out the same. I prefer this over re-encoding to a canonical form, because re-encoding silently changes a file the user may compare against the original.

Several edge cases matter. The Base64 text may contain "\/" and "\n" escapes. There can be whitespace and a newline before the member and around the colon. A leading "//" comment is accepted only by the permissive reader. A protected protocol key needs the pass-phrase file, including its trailing newline, to unlock it. To make sure the escapes really occur, the test encrypts 4096 bytes that do not compress, drawn from a simple linear congruential sequence. The Base64 is then long and covers its whole alphabet, and the test asserts a "\/" is present. Line breaks go in every 64 characters, working back from the end so the insert positions stay valid.

The output file mode also needs attention. With a umask of 027 the output should end up as 0640. That means the file is created honouring the process umask with a base of 0666, not with a fixed mode or with the permissions of a temporary file. How the current code creates the file still needs a look. The test sets the umask around the loop and restores it afterwards.

I write one test with three rows sharing the setup: the log as servers write it with a plain key, the escaped and spread log with the protected key, and the same spread log with a leading comment read permissively. For each row the test checks five things. Rewrap returns 0 with nothing on the error stream. The extracted "logData" text is non-empty and equal in input and output. The mode is 0640. decryptLog with the auditor key restores the plain bytes from the output, and the protocol key restores them from the input.

The test also confirms that the protocol key no longer opens the output: decryptLog returns 1 and the stream holds exactly "Could not decrypt file: \n". That exact message shows that nothing else was written to the stream during the row. To extract the member text I add a small regular expression over the Latin-1 document that captures the quoted value, allowing backslash escapes. This needs the QRegularExpression include in the test, plus sys/stat.h for umask.